The atomic output file always stages its data in a file named after the target plus ".part". Two writers aimed at the same output, or a stale leftover from a crashed run, therefore collide on one fixed name. The tests make this worse: they inject a full disk by symlinking that exact name to /dev/full, which ties them to the naming scheme and to a POSIX-only device. The temporary name should be free to vary. The tests should still prove, portably, that a full disk or a failed rename is reported and leaves no staging file behind.

Today the tests know the staging file's name. The disk-full tests create a symlink at path + ".part" pointing to /dev/full before opening, so every write lands on a full device. The cleanup assertions check that path + ".part", or out.TemporaryPath(), no longer exists. That only works because the staging name is fixed and can be predicted. Once I let the name vary, for example so it is unique per writer and two opens of one target cannot trample each other, the symlink trick stops working and a PathExists check on one guessed name proves nothing.

So the tests need two things from the platform layer instead of from the file system. The first is a way to make temporary-file writes fail as if the disk were full. I want a scoped fault object that is active for the test's lifetime, rather than a planted symlink. This also removes the dependency on /dev/full. The second is a way to ask which staging files currently exist for a given target, so that "no leftovers" means the set is empty. Checking that one name is absent is not enough. I put both next to the staging code in a new platform header, because the fault has to be honoured wherever the temporary file is written. Probably the writing code needs a hook it consults, which I still have to wire in.

The semantics stay the same. A write may succeed while data is only gathered. The failure appears once a block is actually flushed and then sticks, and Commit returns false. The previous file content survives a failed commit. In the rename-fails case, where the target is a directory, the directory stays put and no staging file remains. After a successful commit there must also be no staging file. The listing helper should match only staging files belonging to this target, not unrelated files in the same folder.

The tests should pin down that the listing is empty after a successful commit, after a disk-full failure, and after a failed rename. They should also check that the fault object makes the final block fail in the commit path. TemporaryPath may no longer be needed by the tests, and whether callers elsewhere still use it needs a look.